A Dynamic Molecule Point lists every repeater instance before it knows which ones give sprites, and that list ignores the frame's sprite bound. A huge grid can grow it to gigabytes. Listing past the bound should be refused up front with the usual too-many-sprites reason.

Today the childless repeater form collects its instances into a plain std::vector<SpriteSeedWithM>. Nothing checks that list against the frame's sprite bound. A Dynamic Point whose instances all die unborn never makes a sprite, so the existing bound never trips. Meanwhile the list grows one record per instance, at about 400 bytes each, and a 46,340 by 46,340 grid reaches gigabytes. I want those listed instances counted toward the same bound as sprites. SpriteRepeater::generate and generateRepeater therefore take the number of sprites the frame already holds, heldSprites, so they can refuse before the list grows rather than after. I'm also giving the list a named type, SpriteSeedList, that uses Orvane's LargeListAllocator, presumably so a failed big allocation reports its reason instead of throwing.

Every caller and override has to switch to SpriteSeedList and pass heldSprites. That includes the Molecule Point's Records alias, the layout overrides and the repeater test helper, which passes 0. The tests should pin the edges. A Dynamic Point of 4096 by 4096 instances sits exactly at the bound and must pass. 4097 by 4096 must be refused. The 46,340-square grid must fail with PF_Err_OUT_OF_MEMORY and the too-many message, with peak memory staying under 256 MB.